The partner portal's address is fixed in the program today. It cannot be pointed at a test or staging deployment. It also cannot trust a private root certificate for that portal, even though the account and acceleration services can already be redirected this way. I want a `[portal]` section in the config file with `base_url` and `ca_certificates` keys. These should follow the same rules as the other two services: https only, with http allowed only for loopback. An unusable value should be logged and the built-in default used instead. The config file should also save these keys and read them back.

The shared helper `configuredEndpoint` already handles the account and acceleration sections. It takes the section name, the URL text, the CA path, a default URL and a service name for the warning. It runs the URL through `AccountClient::normalizedServiceUrl` and falls back to `defaultUrl` when that fails. The problem is that the warning text has the key name `service_url` baked into it. The portal section uses `base_url` as its address key, so reusing the helper as it stands would log the wrong key name for portal mistakes.

I'd rather generalise the helper than copy it, because the validation and CA loading should stay identical across all three services. So I'm adding a `urlKey` parameter that the warning formats in place of the literal. The account and acceleration callers pass "service_url", so their messages don't change. A new `portalEndpoint(config, defaultUrl)` passes "portal", "base_url", the trimmed `portal_base_url` and `portal_ca_certificates`, and "合作门户". The caller supplies `defaultUrl`, as the acceleration endpoint does, since the portal's default probably lives with the portal client. The edge cases carry over from the helper. An empty `base_url` means the default is used. An http URL that isn't loopback, or a URL that fails strict parsing, gives the logged fallback.

Other pieces have to move with this. `AppConfig` needs the two new fields. The config reader needs to read `[portal] base_url` and `ca_certificates`. The writer should emit a `[portal]` section only when either field is non-empty. The portal client still needs a look to make sure it actually uses the endpoint and its CA list.

Tests should check the following:
- a round trip of the `[portal]` keys through the config file;
- a valid https override is accepted;
- a non-loopback http URL falls back to the default;
- the warning names `base_url`;
- the existing service_url warnings are unchanged.